Making a title safe to use as a file name currently lives on PageTitle, next to the code that pulls a headline out of a page. Download and conversion jobs and the window all call it for typed titles and movie stems that never came from a page, so the name misleads and every caller has to pull in page parsing. The file-name cleaning and its size limit should stand on their own, keeping the same behaviour.

Today PageTitle offers both find, which extracts and cleans a headline from page bytes, and safe together with maxSafeBytes, which turn any text into a file title that is never empty, within the byte limit, and stable when applied again. The conversion job's fileTitleOf runs safe on a movie's stem, and the download job says a typed title is made safe "as PageTitle::safe does". None of those uses involves a page, so the coupling sits in the wrong place.

I am moving safe and maxSafeBytes into their own FileTitle unit rather than adding a forwarding alias on PageTitle. An alias would leave two names for one rule and keep the misleading one alive. PageTitle::find probably still cleans the text it finds the same way, so whether it calls into FileTitle or shares a helper with it still needs a look. The behaviour must not change: empty, blank, "." and ".." still become "video", slashes and controls still turn into blanks, bidirectional controls are dropped, and the cut keeps multibyte characters whole.

Callers move with it. DownloadJob and JobOptions comments, fileTitleOf, the transfer-list and conversion tests, and this fuzz harness switch to FileTitle. Here checkFileTitle must still assert that the result is clean, non-empty, no longer than FileTitle::maxSafeBytes, and a fixed point, and checkTitle must still require that a found title within the limit is left unchanged by FileTitle::safe, which ties the two units together. The header comment has to name FileTitle::safe too.